Printing an exam with many large pictures makes the print document hold every picture's bitmap at full decoded size, so memory use grows with each large picture. Printed pictures need only enough pixels to fill a page at print resolution. Pictures should keep their place and size on the page. Only the stored bitmap should shrink when it is larger than that.

Today RenderView::AddBitmap hands the incoming QImage straight to addResource. Pictures loaded from items through insertRVItem are also added at their decoded size. A printed file with many photos therefore keeps every full bitmap alive in the QTextDocument. I want to cap the resource side at 2048 pixels, which is about a page width at 300 dots per inch. Downscaling in the printer or at paint time would not help, because the memory is already held by the document's resources. The cap belongs on the document itself, set once in the RenderView constructor, so both insertion paths read it. An editor's document never sets it, and 0 keeps today's behaviour.

Scaling must keep the aspect ratio and use smooth transformation. An image that already fits on both sides, or a cap of 0, must come back unchanged. In insertRVItem the layout size falls back to the image size when the stored width or height is missing. That fallback has to use the size recorded before scaling, otherwise unsized pictures would shrink on the page. A test should check that a large picture keeps its format width and height while its resource is bounded.